The command-line tool exits with the same status for every failure, so a script can't tell a mistyped argument from an account that doesn't exist or a request the server refused. Each failure should exit with a status that fits its kind (usage error, not found, refused), so callers can branch on the exit code without parsing messages.

Today every CommandError in this file is built from a message alone: an empty password on standard input, deleting an alias no account holds, and a record file of the wrong size. All three probably exit with the same generic code. I'm giving each one an explicit ExitCode. An empty standard input is a usage mistake, so it gets kUsage. A missing alias gets kNotFound. A record file whose byte count doesn't match the record size is input the tool won't accept, so it gets kRefused. I'm choosing the code at each throw site rather than guessing it in a central handler from the message text, because only the site knows what kind of failure it is.

The same sorting applies across the other command files: address parsing, remote account lookup, authentication, password policy, and Session::Open. In Session::Open an ENOENT maps to kNotFound and everything else goes through ExitCodeOf. I still need to check that the CommandError constructor takes the code and that the top-level handler turns it into the process exit status. Tests should run each of these failures and assert the exit status, not only the message.